The small dot texture painted by paintSmallPart2 currently uses a warm orange tint. In the scene it is alpha-blended over a pale sky and then brightened by the glow, which probably washes the dots out toward white. We want the dots to read as a deep, cool blue-violet that keeps its colour after blending and glow.

Today paintSmallPart2 fills each texel with a radial gradient. The core runs to the mid colour over the inner 0.35 of the radius, then mid runs to the rim through a smoothstep out to r = 1. Because r is clamped, everything outside the rim stays the rim colour, so linear filtering at the mask edge blends toward the tint rather than black. The core is {1.0, 0.92, 0.70}, already close to white, and the mid has a full red channel. Once the dot sits over a pale sky and the glow adds light on top, it probably ends up pale or clipped with little hue left.

I'm keeping the structure: the same three stops, the same breakpoints and clamp, and toImage(3) as the output. Only the colours change, to a blue-violet ramp that darkens from core to rim. No channel in it goes above 0.86, so the glow has headroom before anything saturates. The comment needs updating to explain why the core stays well below white. A test could check that the centre texel is noticeably darker than white with blue as the dominant channel, and that a texel outside the rim equals the rim colour exactly.